Two places in the program each carry their own copy of the code that runs a slow job on a separate thread while the window keeps repainting. One of them also holds back user input during the job. Both should share one routine, so the copies cannot drift apart.

The backup code has a private RunOffThread in its anonymous namespace. It makes a QThread from the work with QThread::create, quits a local QEventLoop when the thread finishes, runs that loop, and then waits on the worker. RunAside, in the workbook import code, repeats the same steps by hand. The only difference is that it runs the loop with QEventLoop::ExcludeUserInputEvents, so the window's state cannot change under the read. I am moving the helper into the shared routines header next to DelayMs. It gets a ProcessEventsFlags parameter that defaults to AllEvents, so the backup callers keep their current behaviour and RunAside passes the exclusion flag.

The header now needs QEventLoop and functional, and the implementation needs memory. The two callers include sharedroutines.h and drop their own QThread, memory and functional includes where nothing else uses them. RunAside still starts its 300 ms progress-dialog timer before the call, so the timer should still fire during the loop.

A test should pin down three things. The call does not return before the work has run. Timers fire while the work runs. With the exclusion flag set, user input is held back until the work ends.